The string, hex, padding and codec sources and headers are formatted inconsistently. Some signatures are wrapped early even though they fit on one line at the wider line width we now use. A few functions are squeezed onto a single line, some switch cases put the label and statement on one line, and include order is not sorted. Bring these files to one consistent style so diffs and reviews stay clean. Behaviour must not change.

At the moment ZrWMemCopy and ZrWMemMove split their parameter lists over two lines, and their declarations in the header do the same. ZrStrICmp and ZrWcsICmp are each one line with the body inline. Other files have the same problems: ZrWcsVPrintf, ZrAscToHexW, ZrHexToAscW, ZrGetReturnCount and ZrPaddingRemove are wrapped early, IconvName and the length switch in FormatU16 put each case on one line, and the text/ZrStrInternal.h include comes before platform/text/TextCodec.h. None of this is a bug. It is style drift from a narrower wrap width and looser rules for short functions and case labels.

I will format every affected file, headers and sources, with the same rules rather than editing only this one, so that declarations and definitions still match each other. Under those rules a signature stays on one line when it fits the wider limit, a short function body goes on its own line, each case label gets its own line, and includes are sorted. I will not change any logic, including the dstCount and count overflow checks and the calls to zr::ICmp and zr::ChangeCase. The only change is whitespace and the order of the includes, so no new test is needed. The existing tests should still pass unchanged. I should also confirm that running the formatter a second time on these files makes no further edits.